Saving a document converts each run's UTF-16 text to a UTF-8 string before it is escaped and written, which is a wasted copy and a second pass on large documents. The goal is for the XML writer to accept UTF-16 character data directly and produce exactly the bytes the UTF-8 path produces. Lone surrogates must become U+FFFD, U+FFFE and U+FFFF must be handled the same way, and disallowed control characters must still be dropped.

At present the story writer builds `pending_` as UTF-16 and calls `out_->Text(ToUtf8(pending_))`. That allocates a temporary UTF-8 string for every run, and the writer then escapes it in a second pass. I want a `Text` overload on `XmlWriter` that takes a `std::u16string_view` and escapes while it encodes. It sizes the output once, at five bytes per code unit. That bound holds because "&amp;" is the longest escape, no single code unit encodes to more than three bytes, and a surrogate pair takes four bytes for two units. The ASCII range should consult the same `kTextSpecial` table the UTF-8 path uses. That way the escapes and the dropped control characters cannot drift apart between the two paths.

The risk is that the two overloads disagree on odd input, so the test compares them directly. For each text I write it through the UTF-16 overload and compare against writing `word::ToUtf8(text)` through the UTF-8 overload. The inputs are the existing tricky texts converted from UTF-8 and every single code unit below 0x80. I also include a lone high surrogate between letters, a lone low surrogate, a reversed pair, a valid emoji pair, a trailing high surrogate, and 0xFFFE, 0xFFFF and 0xFFFD. The failure message prints the UTF-8 form so a mismatch is readable.